The simulated flavour and its tests still depend on the bcm2835 library's header. They pretend to be that library so the bcm2835 backend has something to call. I want the simulated build to stop depending on the library, and its tests to speak only the bus's own reason codes.

Right now the bcm2835 backend calls the bcm2835 library's functions directly. The simulated flavour gets by because a separate file answers those same library functions with the simulated controller. The tests include bcm2835.h and call bcm2835_init and bcm2835_i2c_begin directly. They also compare against BCM2835_I2C_REASON_ERROR_* values. So a header from real hardware leaks into every simulated build and test. A preprocessor switch inside the backend would keep that coupling. Faking the library's symbols does the same.

Instead I declare in the bus header a table of function pointers for the controller: init, close, begin, end, address, divider, write and read. Each flavour defines that table once. qel.node fills it from the library in bus_choose_bcm2835.cc. The simulated flavour fills it from sim_bridge's controller_* functions, which already answer with bus.h's codes.

The real entries have to bridge the library's return types to the bool-returning init and begin. Its reason codes probably need mapping onto bus.h's codes, or a check that they already match. The backend then calls through the table. The tests drop the include and call sim_bridge directly. A test should show that after controller_end, read_register returns BUS_NACK and leaves the output untouched. The errno mapping should also still yield BUS_NACK, BUS_CLKT and BUS_DATA.